The learner pool store tests no longer build against the current library interfaces. Several pieces have moved or been renamed. The pool's bundle and read calls now take the hyper-binary kind wrapper, not a bare Sparkle. The feats proto now lives under the nlp proto namespace. The memory testing helpers that build stores have been renamed. The suite should compile again and keep checking the same behaviour, so the flush, commit, load and refusal guarantees stay covered across both the in-memory and embedded stores.

In the train helper, the test builds a Sparkle data word and hands it straight to pool.bundle. In the flush-commit-load test, a Sparkle probe goes to read() and support(). LoadRefusals declares a proto::FeatsProto. The suite is instantiated over memory::testing::in_memory_factory() and embedded_factory(). Those signatures and names have probably moved on in other parts of the project, since nearby producer code is also being reworked to take a typed select::Depth. That leaves this test file out of step with the library and unable to compile.

The fix is mechanical. I wrap the Sparkle in hv::HyperBinaryKind wherever the pool API wants it. I construct the probe directly as a HyperBinaryKind, so that read() and support() both get the same wrapped value. I qualify FeatsProto as proto::nlp::FeatsProto, and I switch to in_memory_store_factory() and embedded_store_factory(). I could add overloads in the pool that accept a bare Sparkle, but that would blur the API the library just tightened. It is better for the tests to say the kind explicitly. store_factory_name is still used as the name generator, and I should check that it works with the renamed factories.

I am not changing the meaning of any assertion. The test still checks that a loaded pool matches the flushed pool's support for the w3 probe, and the refusal cases stay the same. The only risk is that the wrapper might change identity or equality in some way. The probe feeds both the loaded pool and the original pool in the same way, so the comparison still holds.